On the enclosure page, showing no model (an empty project) does not clear the second port's readouts the way it clears the main port's. The second port keeps stale surface, in-box volume and insertion slider values. Both ports should go back to dashes, a zero slider and "0%" alike.

Right now clearUi resets the main port in full: length, harmonic, area, surface, air volume, in-box volume, the per-port length, the slider under a signal blocker, the percent label and the flare diagram. The second port only gets its length and area dashed. When updatePortGeometry finds no current model, it calls clearPortResults, which touches only the main port. The second port is handled by hand-written copies of the main port's code in several places, and those copies have drifted apart. The same drift shows in connectSecondPort: it never runs the shape-change readout update that the main port gets.

I want a single clearPortReadouts(PortControls&) that does the full reset, and both clearUi and the no-model branch should call it for each port. Along the way I'll make onParamChanged, onPortShapeChanged and connectPort work on a PortControls, using member pointers to reach the model's per-port fields. That keeps the two ports from diverging again. Controls a port lacks can be null, so the setters have to tolerate that. The test picks the bandpass type, checks that the second port shows an area, then calls showProject({}). It then asserts that both ports show dashes for area, surface, in-box volume and length, a slider value of 0 and "0%".